When a script file is rewritten in place, it ends up owned by whoever ran the command (for example root) and not by its original owner and group. Replacing a file should keep its owner and group as well as its permissions, so users do not lose access to their own files.

Today replaceFileContents writes the text and tail into a temporary file in the same folder. It syncs and closes that file, copies the old permissions onto it and renames it over the target. A freshly created file belongs to the effective user and group of the process, so after the rename the target has a new owner. I want to give the temporary file the original's owner and group while it is still open, and before permissions are applied. A chown can clear setuid and setgid bits, and applying the mode afterwards puts them back. Doing both before writing also keeps the order clear. Only root can give a file away, so a non-root run that fails the chown must not be fatal. The ownership helper in the OS layer should be best effort and noexcept.

That layer now does more than syncing, so the header becomes os_file.h. While I am moving code around, errors from writing, syncing and closing should name the user's file and not the hidden temporary path. The test needs root. It skips otherwise, hands the file to uid and gid 65534, replaces it, and checks that stat still reports 65534 for both.